Reading a Data Matrix symbol spends much of its time redoing work. The square pass runs the outline search again at the same thresholds, on the same images, as the first pass. Tries at different thresholds often settle on the same outline and then warp and locate the identical symbol again. Each search also allocates a fresh binary image, thresholds the blur once just to learn Otsu's level, and traces contours even when nothing is dark. Decoding should return exactly the same results as it does today, only faster, because this runs on every image scanned.

Today `runPass` tries up to four thresholds from `st.table`. For each one that passes the range check, it calls `outlineOf`, which allocates a local binary `cv::Mat`. When the threshold is 0, `outlineOf` runs `thresholdInverse` on the blur only to get Otsu's level back. It then thresholds the shaped image and traces a contour tree. `uprightOutline` turns the outline into corners and a size, warps the source upright, and `runPass` hands that warp to `imageReaderDM().locateSymbol`. The square pass walks the same table over the same `blurred` and `shaped` images, so every outline search it makes has already been made. Separately, two thresholds a few levels apart commonly give the same contour, the same corners and the same warp, so the locator repeats its work too.

I want two memos on `Reading`. The first records each outline search by the threshold asked: the threshold actually used (Otsu's when 0 was asked), whether an outline was found, whether it is a hole, and the outline itself. The second records each upright warp by its three corners and its width and height, together with the crop the locator returned. Since the same pixels warped the same way give the same crop, I can reuse it on an exact match, and comparing the corner floats exactly is the right test. I could memo the warp alone, but the locator's result is what `runList` consumes, so caching the crop saves both steps. The second memo folds into a `uprightSymbol` that hands back the crop directly.

Inside `outlineOf`, the binary image becomes a caller-owned buffer kept on `Reading`, so its memory is reused from try to try. Otsu's level comes from `otsuLevel` without thresholding anything. When `countNonZero` finds nothing dark, the function returns false before tracing any contours. I still need to confirm that `otsuLevel` gives the same value the old `thresholdInverse` call returned. I also need to confirm that the empty case leaves `threshold` and `hole` as the old path would have, or at least that no caller reads them when the result is false. `findImgContoursDM` only has to pass a local buffer of its own.

There are edge cases to watch. `outlineAt` returns a reference into a vector, and a later `push_back` would invalidate it. Within one iteration of `runPass`, nothing else calls `outlineAt` before `o` is used, but I should check that `runList` does not reach it either. The cached crop is returned as a shared `cv::Mat`, so if `runList` or anything under it writes into the crop, the cache would hand back altered pixels. That needs a look, and a clone would be the fallback. Both memos must be scoped to one image: if a `Reading` outlives a single decode, they must be cleared whenever `image`, `blurred` or `shaped` change. Rewriting `st.table` after the first find is harmless, because lookups key on the value asked.

The warp itself can get cheaper as well. An upright outline warped at its own size steps one whole source pixel per output pixel, so `cubicWarp` can copy such rows, reflecting at the edges, instead of interpolating them. Rows that start between pixels, or whose positions would wrap, should stay on the cubic path.

Tests should show that decoding results are unchanged across a set of images. The warp test should gain whole-pixel cases past the image edges and far outside it, still matching the library's cubic warp. A repeated square pass should also give the same outline and crop that a fresh search would.